When an update or repair signs the files of an installed copy, it follows symbolic links wherever they lead. If a folder of the copy has been replaced by a link pointing outside it, the checksum pass reads files there. That tells the server, through what is then fetched, what exists outside the copy. Files reached only through a link that leads out should count as missing and never be read. Links that stay inside the copy should keep working.

Today the checksum pass calls calc_file_md5 on dest_dir_path plus the relative path. That ends in md5_of_file, which does a plain open of the full path, so every link along the way is followed. The directory walk belongs to the caller: the plan is to open the parent beneath the copy's root and get a folder descriptor plus a leaf name. This file then needs a way to sign a name relative to a folder descriptor. I will make md5_of_file take a directory fd and extra open flags and use openat. The existing calc_file_md5 passes AT_FDCWD and no flags, so it keeps behaving the same. The new calc_file_md5_at is declared next to it in the header.

For the leaf itself I open with O_NOFOLLOW first, rather than checking with lstat and then opening. Checking first leaves a window where a link can be swapped in between the check and the open. Only if the open fails do I fstatat without following. If the leaf is a link, I sign its text from readlinkat, the same thing calc_file_md5 already signs for a link. Otherwise the original error stands, which covers empty and non-regular files. The update and repair tests should use absolute-out, relative-out and inside links, expecting "NONE" and a fetch for the first two and a match for the third.